The pocket check on the planner is slow in wide open sea, because it always counts fine cells one by one up to the limit. When the coarse table of which cells the sea joins holds for a passage, it should settle sooner that the sea is no pocket.

Today `Pocket` runs a breadth-first walk over fine cells, keeping a `seen` set reserved at twice `most`, and it stops once enough cells are reached or none are left to reach. `Corridor` already uses the `SeaLinks` table, but only where it holds: no `request_.limit` and `c_` at least `kSeesNeighbours`. That condition is written inline there. I want `Pocket` to walk the coarse seas through `SeaLinks::Joined` first. So I am lifting the condition into a const `Joins()` member, declared in the header with a forward declaration of `SeaLinks`, and `Corridor` will call it too. This keeps the two callers from drifting apart, and the header does not need to pull in sea/links.h.

The coarse walk starts only from an open cell. It counts coarse cells that have a single sea and are sea-kind by `Coast`, and it returns false once it reaches `most / 80`. The walk wraps at the columns, stops at the top and bottom rows, and is capped at 4096 seen sea-parts. Otherwise it falls through to the fine count, so the answer is still decided the old way. Tests should pin that a real pocket still reports true, that open ocean reports false, and that passages with a limit behave as before.